Opening a journal entry from the control register (selecting its line and pressing Return) only shows a message saying the General Journal Entry screen is not available yet. The entry should open in the General Journal Entry window, loaded with that transaction, so users can view and work with it.

RegisterProgramCommands in mb::ui is the single place that wires each UI area's commands into the CommandRegistry: frame, register, trial balance, opening balance, name and others. Nothing registers the journal-entry commands, so the register falls back to its "not available yet" message when a journal entry line is activated. The fix is to declare RegisterJournalEntryCommands next to the other registration functions and call it at the end of RegisterProgramCommands. I keep it a separate registration function rather than folding the commands into the register ones, because entry is its own area with its own window (TfrmJrnlEntries).

The CLI side gets the same treatment: it adds RegisterEnterCommands to RegisterAllCommands in mb::cli, so both front ends stay in step. The register windows test should stop expecting the message. Instead, after Return on the journal entry row, OpenJournalEntryWindow should return a non-null window whose module's ThisTransaction() is that entry (gj_).